Schema scripts generated by SQL Server tooling will not load in the embedded engine. They begin with session settings such as SET ANSI_NULLS ON, SET QUOTED_IDENTIFIER ON and SET NOCOUNT ON, and their CREATE TABLE statements end with filegroup placement such as ON [PRIMARY] and TEXTIMAGE_ON [PRIMARY]. The parser rejects both as syntax errors. Such scripts should run unchanged, because users want to replay existing schemas without editing them by hand.

Today the statement dispatcher knows ALTER, USE, the transaction keywords and so on. When a statement starts with SET followed by a session option, it falls through to fail(). The create-table path ends right after the closing parenthesis of the column list, so a trailing ON [PRIMARY] is left over and the parse breaks. The engine already behaves as if these options are ON and has only one filegroup, so there is nothing to apply. I plan to recognise them and drop them. For SET, I check peek(1) against a fixed list of option names before consuming anything, so other SET forms still reach whatever handles them. The option word must be followed by exactly ON or OFF, and the statement returns an empty BlockStmt as a no-op. OFF is accepted too even though the engine ignores it.

For filegroups, I loop over any number of ON or TEXTIMAGE_ON clauses. Each must name PRIMARY, either as a bare word or as a quoted identifier compared with collation::asciiEquals. Any other filegroup still fails. Tests should cover these cases. SET NOCOUNT ON and SET ANSI_NULLS OFF parse. SET ANSI_NULLS with no ON or OFF fails. An unknown option after SET is not swallowed. A table with ON [PRIMARY] TEXTIMAGE_ON [PRIMARY] is created. ON [OTHERFG] is rejected.